A caller of the chat service cannot tell when the chat has settled. It can see own messages still being sent, but it has no view of attachment or thumbnail downloads that have started and not yet finished. Tests and other callers that wait for quiet need one count covering both outgoing messages, uploads included, and pending downloads. A reset must also leave that count at zero.

The service tracks outgoing messages in inFlight_. Downloads are different: `download` marks the state as Downloading and hands a callback to `transport_->download`, and nothing records that the transfer is open. Now that the XMPP transport does real HTTP transfers on its own thread, a waiter needs a number it can poll. I'll add a `downloadsInFlight_` counter, guarded by `mutex_`, raised before the transport call and lowered in the completion before `finishDownload` runs. A public `transfersInFlight()` will return `inFlight_.size()` plus that counter.

The awkward case is `reset()`. It zeroes the counter, but a download started before the reset can still complete afterwards, and a blind decrement would either underflow or eat a count that belongs to a later download. So I capture `generation_` when the download starts. The completion decrements only if the generation still matches and the count is above zero. This probably relies on reset bumping `generation_`, which needs a check. A test should show the count rising during a download, falling on completion, reading zero after reset, and staying at zero when a stale completion arrives after the reset.